When the tool writes its strings file and no such file exists yet, the new file always gets mode 0644, whatever the user's umask. A user with umask 077 ends up with a file others can read. New files should follow the umask the way an ordinary program's files do, and an existing file should keep its mode exactly. Stale-temporary cleanup should also remove only the temporaries the current writer creates. Today it also deletes any regular file named like the target plus a dot and six letters or digits, such as "Config.ini.backup".

In `WriteStrings` a local `mode` starts at 0644. When `ReadFileBytes` finds the target and `stat` succeeds, the code replaces it with the existing file's permission bits. Further down it builds a `platform::AtomicWriteOptions` and passes that mode along. The platform writer `fchmod`s the temporary to that mode, so the umask never applies, and a brand-new file is always 0644. The platform options now carry a default of 0666 "less the process's umask", plus an `exactMode` flag for keeping an existing file's bits as they are.

So I declare `options` before the switch and leave it at its default for the missing-file case, which gives 0666 less the umask. In the `Ok` case, when `stat` succeeds, I set `options.mode` to `st_mode & 07777` and set `exactMode`. The later block that rebuilt the options with `mode` goes away, and only `options.rename = g_rename.load()` remains after the content is assembled. I could read the umask here with `umask()` and mask 0644 myself. But reading it means setting it, process-wide and racy, and the platform writer now lets the kernel apply it at creation, so I leave that to it.

One edge case: if the file reads fine but `stat` then fails, the mode falls back to the umask-derived default rather than being forced. That seems acceptable. `<sys/stat.h>` is still needed for `stat`.

`RemoveOldStyleTemporaries` scans the folder for "<name>." followed by six alphanumerics and unlinks any regular file that matches. That pattern is broad. A user's "Config.ini.backup" or "Config.ini.old123" fits it and would be deleted on every cleanup, with no age check like the one the platform's `RemoveStaleTemporaries` takes a minimum age for. I drop the function and return only the platform count. Its `<algorithm>`, `<cctype>` and `<dirent.h>` includes go with it, though I should check that nothing else in the file uses them.

Tests should pin down three things:
- Under umask 077, a newly written strings file comes out 0600.
- An existing file at 0644 stays 0644 under that umask.
- A sibling named like "Config.ini.backup" survives `RemoveStaleTemporaries`.

If an existing test expects the old-style temporaries to be removed, it needs a look, since that behaviour is gone.